The 3DS reader test compares material colours by reusing one raw pointer. It declares `c`, points it at material 0's colour, then reassigns it to material 1's. That makes the assertions awkward to read. The check should say which material's four colour bytes are compared, with the same expectations.

In the test for textured materials, long names and skipped chunks, I currently declare `const std::uint8_t* c` and point it at `model.materials[0].color`. I build a `std::vector<int>` from `c` to `c + 4`, compare it with four 255s, and later reassign `c` to material 1's colour for a second comparison. The reassigned pointer hides which material each assertion is about, and it repeats the vector-building expression. Other test files are being tidied the same way, folding repetition into small helpers.

I'll replace the pointer with a local lambda, `colour`, that takes a material index and returns its four colour bytes as ints. Each expectation then reads as colour(0) or colour(1) against the expected vector. A lambda keeps the helper local to this one test instead of adding a fixture member. The expectations stay exactly the same: material 0 is all 255, and material 1 is 255, 128, 255, 255. The texture, face count and name-truncation checks are not touched.